The sub-preset "Preset" buttons in the editor open no menu today, because the base class fills it with nothing. Users should get each group's menu: its sub-presets to choose from, plus saving a sub-preset here or to disk, loading a single sub-preset or a whole bank, saving a bank, and a short help text. Those actions need notices, questions and file dialogs. They must appear only while the user is working in the open editor. Elsewhere they must never block: no display, host calls, the audio thread. Closing or destroying the plug-in while a dialog is up must not crash it.

Today `BuildSubPresetMenu` on the GUI plug-in leaves the menu empty, so the button does nothing useful. The base plug-in's dialog hooks are stubs. `AskText` returns false and `ShowMessageText` drops the text, so no plug-in notice ever reaches the user, even when an editor window is open. The GUI class keeps an `Attached` flag and the window itself. It has no idea whether the current call comes from the editor thread handling input, from a host call, or from another thread.

The menu itself is straightforward. It shows one item per sub-preset of the group, a new column at every 16th item, and a disabled "No Presets..." entry when the group is empty. After that come the save, load and bank actions and "Whats this?". The hard part is the dialogs those actions need. A modal dialog on the audio thread, or on a host thread that holds the plug-in's lock, would stall playback or deadlock. A dialog left open while the host closes the editor would call back into a window or plug-in that no longer exists.

I'll route every dialog call through one object owned by the plug-in. On each call it asks `InteractiveNow()`: are we on the thread currently dispatching this editor's events, with no close under way and without the plug-in's lock held? If so, it uses the real dialogs for the open editor. Otherwise it uses the non-interactive path, which prints messages to stderr, answers no to questions and cancels queries and file dialogs. I could have the menu handlers call real dialogs directly, since they only run from the menu. But `ShowMessageText` and the query hooks are also reached from host calls and construction, so the decision has to be made per call, not per caller.

The lock check requires that the instance lock can be probed. That is why the base class's `InstanceMutex` moves from a plain recursive mutex to a `TPluginLock`. The actions follow a fixed order: read and check the file, then ask, then apply under the lock, so no dialog is ever shown under it. Dispatch is tracked with a depth counter, a thread id, a mutex and a condition variable. A close that arrives during dispatch sets `CloseDeferred`, cancels the dialogs at once, and the outermost dispatch closes the window when it unwinds. It still counts itself as inside while doing so, so nobody else closes meanwhile. A `Close` from another thread waits for the dispatch to end. Any answer given after the cancel counts as cancelled, so a "yes" clicked while closing applies nothing.

Other pieces have to change alongside. The base `ShowMessageText` gets a real non-interactive default instead of an empty body. `EditorAttached()` goes away, and its callers still need a look. The GUI class overrides `AskText`, `ShowMessageText` and `Close`, and exposes `ModalDialogShowing` so the editor ignores the mouse while a dialog is up. `CreateDialogs` is virtual so tests can inject scripted dialogs.

Tests should pin down several things. Every group's Preset button, on its page, opens that group's menu listing its factory sub-presets and then the actions. Choosing a sub-preset sets the group's parameters to its values. A menu picture is worth saving for a person to look at. I also want coverage that dialogs take the quiet path outside dispatch, and that a close requested during a dialog ends it and closes afterwards.